The query class's header spells the GLib callback parameters of onExecuted as raw elaborated names, struct _GObject and struct _GAsyncResult, unlike the plain GObject and GAsyncResult used in the GLib code around it. The signature should read with the usual GLib names, without the header having to include GLib itself.

The header already keeps GLib and Tracker out by forward-declaring GCancellable, TrackerSparqlStatement and TrackerSparqlCursor as typedefs of their underlying structs. onExecuted, the async callback passed for statement execution, breaks that pattern by naming struct _GObject and struct _GAsyncResult inline. The Tracker connector code, which I am reworking so it can fall back from LocalSearch to the older Tracker miner name, writes its callbacks with GObject* and GAsyncResult*. I want this header to read the same way.

I will add typedefs for _GAsyncResult and _GObject next to the existing GCancellable one, kept in alphabetical order, and write onExecuted's parameters with the plain names. This does not change the type: GObject is a typedef of struct _GObject in GLib, and C++ accepts a repeated typedef of the same type, so the implementation file that includes the real GLib headers should still compile as before. Nothing else needs to change, and I don't need a new test; a clean build is the check.